The help menu by the main window's help button does not take the interface language's fonts. When the interface language changes, its "Help"/"About..." list stays in whatever font it started with, while the other windows are meant to switch to the font set of the new language. The menu should follow the same rule and show its list in that language's font set, so it matches the rest of the interface.

Today TfrmOptForHelp is only an orvik::BorderlessForm. Nothing gives it the font set of the interface language, so its two-line HelpList keeps its initial font when the interface language changes. The other borderless windows, such as the Find language chooser, the page-list chooser, the exit box, the find window and the main window, are all being made orvik::FontSetWindow from lang/font_sets.h and given an applyFontSet(Language) override. The help menu should join that same mechanism rather than have the main window set its font by hand, so one font-set pass reaches it like any other window.

I add FontSetWindow as a second public base, include its header and override applyFontSet. For this menu the set is just Times bold 16 on the list. Unlike TfrmLangForFind, I don't describe a window-wide pass first, matching how TfrmLangForPageList describes its list-only set. Whatever calls applyFontSet on the windows probably needs a look to be sure it reaches the help menu. The header comment about how the menu finds the main window also gets updated: it now says the menu knows the main window only through the panel and help button it is given. A test should switch the interface language and check that the list font is Times, bold, 16.